Closing the window, or a TERM such as a session logout, while the loading screen is up does not stop start-up. The loader threads still read every graphics list, start the music and build the world, all to be freed again. The program then goes through the full slow shutdown instead of simply ending the process. At the end, a closed window keeps showing the last frame (a menu, a flight) as if the game were still running. A close during loading should end start-up promptly and exit quickly, and every end should show the closing waiting picture.

Right now `CMMApp::Init` runs the services through `m_Services.Start`. Loader services go through `RunBehindLoadingScreen`, whose redraw callback only draws the loading screen and applies the sound settings. It never asks `StartUpClosed`, so nothing notices a close while a loader thread works. The "Graphics lists" loader calls `g_ResourceEngine.GlobalInit(false)`, "Music" calls `InitMusicManager()`, and "World engine" calls `g_MMEngine.MMInit()`. Each of these runs to completion.

The check belongs in the redraw callback. It runs on the main thread, where the message pump and `StartUpClosed` live, and it already runs regularly while the loader is busy. When `StartUpClosed` reports a close, I set an atomic flag, `m_bStartUpEnding`. The loader threads read it through `StartUpEnding()`, which also checks `plat::IsQuitRequested()` so a TERM counts even between redraws. I won't call `StartUpClosed` from the loader threads, because it dispatches messages and must stay on the main thread.

To label the step, I pass `StartUpClosed` "Loading " plus the name of the last entered service. That string is built before the call and captured by reference, which is fine because `RunBehindLoadingScreen` returns before it goes out of scope. The flag is reset at the top of `Init`, since the application can start twice in one process. I don't want to stop the loaders mid-list. `GlobalInit` and `MMInit` will take a stop predicate and check it between their lists or managers. Those signatures, and the code that honours the predicate, still need changing in the resource engine and the MM engine. Music is simpler: skip `InitMusicManager` when ending. Its `done` still runs `DoneSound()`, which probably copes with a sound manager that never started, as the existing comment there suggests.

The end also needs fixing. `RunApplication` only takes the fast `_Exit` path after a successful `Init` and `Run`. An `Init` that fails because start-up was closed (`m_nInitError == kInitClosed`) currently falls to the other branch and frees everything. I'll factor the fast end into one lambda and use it in both places. Both `Done` and that lambda used to call `DrawWaitScreen`, which returns early once the window is closed or a TERM came. So a closed program never drew its closing picture. I'll split the drawing into `DrawWaitPicture` and add `DrawEndScreen`, which draws unconditionally once services were entered and the device and surface manager exist. `DrawWaitScreen` keeps its early return, so loading and menus on their way out still draw nothing.

Separately, the in-flight vital box path, where no dialog runs, hands the batch to the message-box screen. It should report `kTaken` rather than `kBatch`, since that screen takes the boxes itself. I still need to check how callers treat the difference.

For tests, the start-up TERM test should cover every step, not a hand-picked few. I'll list the steps from a start-up closed at "Classes" and skip the second and later of consecutive loaders, since they share a thread. I'll add cases inside the waits too: the device's creation, the "Program warm-up" and "Loading Music". The shutdown test should check that `Done` after a window close still sets a new wait picture and presents exactly one frame. It should also check that a `DrawWaitScreen` asked for after the close presents nothing.